The latency line printed by the pulse rig test is confusing. It gives a frame count that already has the test's pre-rolled blocks taken off, and then says "less the test's blocks written ahead", so readers subtract twice. The printed frame count should be the raw measured lag, and the wording should make clear what is being taken off.

Right now the test computes latency_ms from lag minus stream.pre_roll * 512 frames, which is correct. The printf then passes that same already-reduced value as the frame count, and the text calls it "frames, less the test's N blocks written ahead". Read plainly, that says the blocks still have to come off, so anyone checking the numbers against each other ends up subtracting the pre-roll a second time. The millisecond figure is fine. Only the frame figure and its wording are wrong.

I'll print the raw lag as the frames measured and reword the line so the written-ahead blocks are named as the part taken off to get the milliseconds. A short comment will note that those blocks belong to the test and the rest is the devices' latency. I won't print the reduced frame count with new wording, because showing the raw lag lets a reader redo the subtraction and check the result. latency_ms, the %zu format for lag and pre_roll, and the overrun/underrun line stay the same. Nothing else needs to change, since the test's assertion on best is not affected.